Loading a data file into the chip buffer can only write its messages into the window's log. That ties the loader to the window layer. It cannot be run or tested without a window log, for example from the simulator bench or from a headless chip operation. The loader should report its "buffer cleared" and "lines loaded" messages, and one message per invalid line, to any output the caller supplies.

Right now loadDataFileIntoBuffer and its helper applyLines take a Log& and call log.append for every message. That covers the "Буфер очищен" notice, the line-count and CRC message built with decimal and hexLong, and one errorLine per line that parseBitNumber rejects. Because Log comes from the window headers, a header under chip/ includes window/log.h. The dump routine, the outputs check and the chip operation are moving to a base-level Report abstraction that has line() for log text and progress() for the status line. The loader should follow them, so that a test can pass a recorded report and the window can pass a report wrapping its Log and StatusLine.

I'll switch both functions to Report& and replace each append call with report.line. The strings and their order stay exactly the same. The buffer is still filled first, and the CRC still falls back to 0 when fileCrc32 has no value. The returned BufferLoad still carries the line count, the CRC and the invalid-line count. I considered keeping a Log overload, but that would leave the window dependency in place. Instead, callers such as the heap measurement have to build a WindowReport from a Log and a StatusLine. A test should load a file that contains invalid lines into a recorded report. It should check that the lines are, in order, the cleared notice, the count/CRC message, and one error line per invalid input, and that invalidLines matches that count.